When an ODT document begins with a text box anchored to the page, the box's paragraph is counted as opening the document. The first body paragraph with a master page of its own then wrongly starts a new page. Page-break counts should match where LibreOffice actually breaks the page.

Today starts_page decides whether a new master page opens a page by checking whether doc.lines is still empty. The lines of a text box anchored to the page also land in doc.lines. So a frame standing before the first real paragraph makes that paragraph's new_master count as a break, and the test would see breaks at {1, 2} instead of {2}. The single in_flow flag cannot tell a table from a frame, and tables and frames now need different handling. Tables should still count as text that opens the document. Frames should not.

I am replacing the bool with a three-way place: flow, table or frame. Frame is sticky, so it holds for anything nested inside a frame. I also track a text_started flag that only paragraphs outside frames set. Page breaks inside either a table or a frame stay ignored, as before. The new test case puts a page-anchored box before two "Master" paragraphs and expects a break only at index 2. The existing text-box cases should keep passing.